Image clustering by a named segmenter is supposed to group only the regions that segmenter produced. Today a photo that has no region from that segmenter has all of its regions clustered anyway. The same happens to every photo when the name matches no segmenter. Clusters then pick up unrelated regions. Only regions of the named segmenter should take part. A name with no regions should give no clusters.

The helper `_getRegisteredRegionFeatures` takes a map from each photo to its region ids and reads the descriptors of `featureType` for those regions. For a photo with no region of the asked segmenter, the id list is empty, and the descriptor read treats an empty id list as "every region of the photo". So that photo's whole-image region, and any others, are clustered. With a segmenter name no region carries, every photo falls into this case. I could change the caller to drop such photos before calling. But the empty-list meaning belongs to the read itself, so I'll guard there. An empty id list leaves the photo in the result with no rows and skips the read. The header comment should say that a photo given no region id has none.

The test stores an extra photo "e" that has only a whole-image region carrying kFeature. It then clusters a, b and e. With "FaceRegionSegmenter" the result should be the single cluster of a's two regions and b, with e left out. With "Elsewhere" there should be no clusters at all. Other callers of the helper probably rely on the same contract and still need a look.